A product set aside to read shared data should answer exactly as a product with its own maps does, yet the randomized comparison only ever uses the three named statuses, gives every role at least one carried permission, and asks each question once. A status the combination does not know, such as raw value 2, should be kept as it is rather than being read as granted. Roles carrying no permissions should behave the same on both sides. The answers should also not change once a read has built the copy's own maps. Without this, an aside product can quietly report wrong permissions.

The randomized test ProductAside.AnswersAsACopyWithItsOwnMaps builds a source Product with gaps, random permissions and roles, and carried permissions on each role. It then compares an aside product (one that readsShared) against an own copy. The statuses come from a table of revoked, denied and granted. Each role gets three carried-permission assignments, and colliding indices can leave fewer distinct entries, but never none. The comparison of hasRole, hasPermission and per-permission status runs once.

This leaves three gaps. The first is statuses outside the known set. A raw value of 2 is a status the combination has no name for, and I suspect the shared-reading path treats it as granted while the own copy keeps it as it is. That needs a look in the combination code, and it is probably where any fix in other files lands. The second is roles with no carried permissions at all, which the fixed count of three never produces. The third is the moment the aside product makes its own maps. If that happens lazily on a read, the answers given before it and after it have to agree, and a single pass never checks that.

I'd rather widen this test than write a separate one, because the own copy is already a ready oracle and the random generation covers combinations I would not think to write by hand. I add the raw-2 status to the table and draw from four entries. Each role's carried count becomes random from zero to three. The whole comparison, including the status check over own.permissions(), runs in two passes. The first pass's reads or lookups through aside.permissions() may be what makes the copy's maps, so the second pass checks the answers after that.

The test should pin down that, for every round and every index, hasRole and hasPermission agree between own and aside, and each permission's status matches, on both passes. The seed stays fixed at 17, so any failure reproduces, and the round (with the index for hasRole and hasPermission) in the message locates it. A short comment should note why 2 is in the table and why there are two passes.